When a library call fails, its error record should tell the reader what went wrong and with which file. IoOpenAVI called without an AVI reference should leave, between its entering and leaving records, one error record that names the file and says the AVI reference is null. Pointer arguments such as the width, height and bit-depth addresses should stay out of it, since they mean nothing to someone reading a failure.

The kind-formatting test in the Frame fixture calls IoOpenAVI with a null reference and a null filename. It only checks that the first record reads "filename=NULL" followed by the three pointer addresses and "Entering IoOpenAVI". Nothing pins what the failure itself records. A null filename also hides whether the error record names the file. So I pass a real path, the fixture directory's "missing.avi", instead of null, and keep the null AVI reference. The reference check probably fails before the file is touched, so the file never needs to exist.

The test should expect exactly three records. The first is the entering record with the filename and the pointer text. The last is the leaving record with the same arguments. The middle one is matched whole: level 5, the thread id, the filename only, then "|Avi reference is null". The exact match catches any pointer argument leaking into the error record and any change to the level or wording. The library's failure formatting still needs a look, to make sure it drops pointer-kind arguments while the entering and leaving records keep them.